The driver devmode source doesn't match the project's current formatter settings. Short single-statement loops and ifs are split over two lines where the configured style keeps them on one. One long error-message assignment is wrapped in the middle of its concatenation instead of after the assignment. Running the formatter over the file produces changes, which pollutes unrelated diffs and makes reviews noisier. I want this file, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour.

The devmode code builds, reads and merges the driver's DEVMODE. MakeDriverDevmode writes the signature, size, level, each feature's default option and the end marker. GetDriverOptions collects the option of every feature. MergeDriverDevmode copies the named public fields within dmSize, then takes a private part that carries the driver's signature, a consistent stored size and the end marker. The logic is fine. Its layout is what's wrong: it follows an older style with a narrower line limit, and short loop and if bodies always go on their own line.

The formatter configuration now allows short if statements and short loops on a single line, with a wider column limit. So every simple "for (...) statement" and "if (...) statement" whose body fits gets joined onto one line. That covers the default-option loop in MakeDriverDevmode, the loop in GetDriverOptions, the paper-fields clear, the early return after the signature check, and the normalising loop at the end of MergeDriverDevmode. The dmSize error message no longer fits with the wrap inside the concatenation. The formatter now puts the whole right-hand side on its own line after "error =". I'm not editing these by hand. I'm running the formatter so the result is exactly what it produces and stays stable on the next run.

One case stays as it is: the if on storedSize. Its condition already spans two lines, so its body can't join it and its layout doesn't change. The reformatting must not touch any token. The comparisons, such as the limits on size against kMinimumSize, sizeof(DEVMODEW) and inSize, must come out character for character the same, and so must the message text. The std::min clamp on extra, the memcmp checks and the memcpy of storedSize bytes must also be identical. Only whitespace and line breaks may move.

The same pass touches other files, and I'll let the formatter handle them rather than leave them mixed. The PPD reader tests and the devmode tests have string-literal arrays whose continuation lines now align under the first literal. Their loops also join, and their trailing comments realign. The custom-size helper's one-line body collapses onto its signature. In the plug-in loader the opposite happens in one spot. The IPrintOemUI2 ClassOf overload is too long for a single line, so it is broken into the usual braced form, while the constructor signature and several if-returns get joined.

I considered reverting the configuration to match the code instead. But most of the tree presumably already follows the current settings, and a style only half applied is worse than either. Reformatting this file is also smaller and cheaper than changing the configuration.

There is nothing new to test behaviourally. The existing devmode tests should pass untouched, especially the layout test and the merge tests on public fields, private parts and out-of-range options. That shows no logic was disturbed. The property that matters is that running the formatter again over these files reports no differences. A format check in the build, if the project has or adds one, is the thing that keeps this from drifting back.